MusicXML import has several rough edges. Files that write enumerated values in another case, such as "Crescendo", "DOWN", "d" or "Quarter", lose those marks. Titles and names with flat or sharp signs, typographic spaces, dashes or quotes come out as "?" when plain equivalents exist. An octave line of an unsupported size leaves its end stranded. Imported italic fonts are not stored the way the format stores styles. Hairpins only nudge the volume by a fixed step instead of reaching the dynamic that follows them. Imported scores should read, look and play as their files intend.

Today every enumerated value is compared with std::strcmp: tempo units, accidental marks, wedge types and octave-shift types. ChordLetter only accepts an upper-case letter found in "ABCDEFG". Some exporters write these names in other cases, and then the mark is skipped. I want one case-insensitive comparison, IsValue, and one step reader, StepLetter, that accepts either case and returns C..B as 0..6. Both go outside the anonymous namespace so the clef, step, note type and accidental readers elsewhere can use them too. They need declarations in a header, and those other readers still need a look. ChordLetter then becomes (letter + 2) % 7, which keeps A at 0 and B at 1.

ImportedText converts UTF-8 to CP1252 and counts the extra "?" marks as losses. Characters such as the music flat sign, thin or narrow spaces, the non-breaking hyphen or a reversed quote become "?" even though obvious plain forms exist, so "Si" with a flat should read "Sib". I'll map a small fixed set of code points before the conversion and drop the invisible joiners. Everything else passes through unchanged so the loss count stays honest. The decoder only handles two- and three-byte sequences and checks the continuation bytes, so malformed input falls through byte by byte as before.

For octave shifts of a size other than 8 or 15, the code records OctaveShiftSize and continues without creating a TOctave. The matching stop then finds no line, or the wrong one. I'll push a TOctave marked Dropped so the stop has something to close, and I still need to check that the stop path ignores dropped lines when it places marks. The loss gets split by reason. Sizes above 15 that fit the 1 + 7k pattern are real wider lines the work doesn't draw and stay OctaveShiftSize. Anything else counts as OctaveShiftUnknownSize. WordFont sets Italic to 1, but the format stores styles as FontStyleOn, so that literal changes. The tests should check that every style in the font table is 0 or FontStyleOn.

The main behavioural change is the hairpin. PlaceWedge emits a ramp of HairpinVolumeStep relative to the current volume, so hairpins in a row drift without limit and ignore the dynamic they lead to. I'll record each ramp's end bar and position in its pending directive, guarded by a size check because AddDirective may not add one, and settle the levels at EndDocument before the directives are written. For each voice, I sort volume and ramp directives by bar and position. A dynamic at the same spot sorts before the ramp, since it is the level the ramp starts from. I track the level from the voice's header volume, capped at 127. A ramp takes the first following dynamic only if three things hold: it comes before the next hairpin, it lies within HairpinReach (a half note) of the hairpin's end, and it goes the hairpin's way. Otherwise the ramp moves by the fixed step, and a crescendo never rises past ff nor a diminuendo falls past pp unless the level already starts beyond that bound. The ramp is rewritten to the to-a-level form with mode 2 and the target in the fifth parameter.

Doing this after the fact, rather than inside PlaceWedge, is necessary because the following dynamic usually hasn't been read yet when the wedge stops. Sorting per voice also handles wedges closed in later measures.

The tests should pin these down. A crescendo in a voice that starts at 127 should keep 127. A diminuendo should end at 127 − 20. Mixed-case files should import the same as lower-case ones. The mapped text cases should show their plain equivalents, and the octave lines should be counted under the right loss reason.